Opening a PNG, or any other format read through a plug-in, still ties up the window while it decodes, unlike JPEG and PEF files, which decode in the background. Plug-in pictures should load off the UI thread too, so the window stays responsive while they decode.

Today `DecodeFrame` passes no host to `TViewPanel::Decode`, so a runner job can only read JPEG and PEF files. Everything that `NeedsPluginHost` flags has to go through the window's `SpiHost`, which the view hands out through `PluginHost()` and which belongs to the UI thread. So those files probably decode on the UI thread and block it. Sharing that host with the runner is not an option: it belongs to the UI thread and serves one file at a time. Instead I give the background its own host. Jobs that need it take turns behind a mutex, and the UI thread never takes that lock. The view then exposes only `PluginFolder()`. The background host rescans whenever a job brings a different folder, because the folder can change in the settings. Each frame read through the host records the folder it was read with.

There are two edge cases. First, a decoded picture must not keep the background host, so I clear it with `SetPluginHost(nullptr)` and let the panel give the picture its own. Second, the jobs may outlive the set, so the host holder is shared with them. The test should pin down that `LoadPictures` returns before the decode, with no panels loaded and the form busy. After settling, exactly one panel should read "30×20 (24)" from the plug-in.